The attribute value palette rebuilds its whole list after every document edit. With a thousand values, each edit costs about 12 ms, and the list jumps back to the current value every time. The palette should update only what actually changed: counts, names and colours. It should rebuild the list only when values are added or removed, so editing large maps stays responsive.

Today Refresh clears m_pList and rebuilds every item from m_pDoc->AttrValues().Values(). It then sets and scrolls to the current value and enables m_pRemove. Most edits change only counts, so this churn is wasted work, and the scroll happens on every edit. I will keep the rendered vector, m_shown, in the pane, which is why the header needs vector and attrvalues.h. Each refresh compares the new values to m_shown by value number only. If they match, I update the text and icons of just the items whose count, name or colour differ. I switch the header to Interactive while doing this, then back to ResizeToContents, so the columns are measured once rather than at every changed item. If the values differ, I do a full rebuild.

Edge cases: a null document gives an empty vector. Moving from empty to empty counts as the same values. The current item is found by its index in m_shown. I scroll only after a rebuild or when the current value changes. The remove button is computed from the current item in both paths. A test should run random edits, undos and redos, then process events and check that the palette's number, name and count match the document in order.